The track reader answers "yes, this told of something" for every line about a sound track, subtitle track or chapter, even when the player only repeats what is already known. MPlayer tends to print the same ID_ lines again, so whatever relies on that answer is told of changes that never happened. The reader should answer true only when a line brings a track or chapter not known before, or a language, name or chapter start that differs from what is held. A line announcing ever more tracks should also stop being believed past a sane count, as chapters already are.

Today `MPlayerTracks::read` returns true for any well-formed ID_AUDIO_ID, ID_SUBTITLE_ID or ID_CHAPTER_ID line, and for any `_LANG`/`_NAME` detail of a track or `_START`/`_NAME` of a chapter, regardless of whether anything in `tracks_` moved. The helper `track` finds or appends a track and hands back a reference, so the caller cannot tell the two cases apart, and the field assignments overwrite without comparing. Chapters have a bound of `kMaxChapters`, but the audio and subtitle lists grow without one: each new id is simply pushed.

I want the return value to mean "the known state changed". For tracks, `track` needs to report whether it added the entry, so I will have it return a pointer plus an `added` flag, and a null pointer once the list already holds the track limit, which I set at 1000 next to the chapter one. A small `set` helper assigns a string field and says whether it differed; the track-detail path returns true when the track was new or the field changed, and false when the bound refused it. An ID_AUDIO_ID or ID_SUBTITLE_ID line returns `added`. I prefer this over snapshotting `tracks_` before and after each line and comparing: that would cost a full copy per line and hide which part moved.

For chapters, an ID_CHAPTER_ID whose number is below the current size is already known and returns false; otherwise the list grows to fit it and returns true. A chapter name goes through `set`; a start is computed as before, in seconds from the milliseconds given, compared with the held value and stored. Comparing doubles exactly is fine here because the same text always converts to the same value. Keys after the chapter prefix other than `_START` and `_NAME` still return false.

Edge cases: a chapter id below the size may have been created only as a gap by a larger id arriving first; it still counts as known, which matches the list not changing. A detail line for a track not yet announced creates it and reports true even when the value equals the empty default, thanks to `added`. A chapter whose first start is equal to the default start, or whose first name is empty, reports nothing, but the chapter line itself already reported. Past 1000 tracks, both announcements and details are ignored and return false. The header comment for `read` needs rewording to say "not known before" and "anew"; callers of `read` probably should be checked to confirm they treat true as a change signal.

A test should pin down: a repeated ID_AUDIO_ID line returns false the second time; a repeated language returns false but a different one returns true; a detail for an unknown track returns true and creates it; the 1001st distinct track id returns false and is not stored; a chapter id lower than the current count returns false; and a repeated chapter start returns false while a different start returns true.